The tone-equivalence tests need tidying. The header comment is longer than it needs to be. Some tests set up a cancel guard they do not seem to use. And the saturation gain table is only checked at a few hand-picked entries in another test file. The tests should compare the whole gain table against the reference, and the remaining checks should be shorter and easier to read.

Right now the saturation gain table is checked by spot values: entries 0, 77–79, 89–91 and 127 in a separate test. The table is irregular. Entry 78 is larger than 79, and 90 is smaller than 89. So a few samples can miss a wrong entry anywhere else. The equivalence test already compares the threaded and one-pass code against the reference. I'll check the table there, with one whole-table comparison of SaturationGain against reference::SaturationGain. That is probably the better home for it. The spot-value test can then go. Its two behavioural checks, 78 saturating more strongly than 79, move into the saturation amount test so they are kept.

I'm also dropping CancelGuard from these tone tests and from similar blur and colour-reduce tests. I still need to look at how CancelFlag gets reset between tests. BlurRect sets CancelFlag = true on purpose, so a leftover true must not leak into later tests. The header comment gets cut down to one line. The test should pin every gain entry, and the equivalence checks for the buffer and rectangle forms should keep comparing with the reference as they do now.